The fixed-width line parsing fast path relies on the C++20 <bit> header and std::popcount just to check that a line has enough separators. We want this parser to build without that dependency, for toolchains or language modes without it, while accepting and rejecting exactly the same lines and producing the same field values.

Today the templated line parser rejects lines longer than 64 bytes. It builds a bitmask of separator positions and uses std::popcount to require at least sizeof...(kKinds) − 1 separators. Then each field, in the fold expression, takes its end from the lowest set bit, or text_end once the mask runs out, and clears that bit. The popcount call is the only thing that pulls in <bit>. Swapping it for a builtin would work, but I can drop the separate count altogether. I can find every field end up front with __builtin_ctzll, which the field lambda already uses. While doing so I return false as soon as the mask runs dry before kFields − 1 separators are found. That gives the same count check and fills an ends array that the fold lambda then reads by index.

I need the edge cases to match the current code. The last field ends at the next remaining separator if one exists, otherwise at text_end, so extra trailing separators still truncate the last field as they do now. A single-column template runs the loop zero times. No parse_field call happens for a line that gets rejected. With <bit> gone, I should probably check whether anything else in the file still uses it. Tests should cover a line with too few separators (rejected), exactly enough, extra separators, and the single-column case.